Every packet that passes through a COM-to-network bridge emits OnCOMReceive or OnNetReceive, even when nothing is connected to those signals. The receive listener already gets the data through a direct call. Qt still looks for receivers on each emit, and that costs every packet work that buys nothing. The per-packet receive path should skip that cost when nobody listens, and connected receivers should keep getting the signals as before.

Today RaiseCOMReceive and RaiseNetReceive do two things. They call the IBridgeReceiveListener held in m_receiveListener, if there is one, and then emit the Qt signal every time. That emit is not free when there are no receivers, because Qt still has to look for them. The header comment puts this at about a hundred instructions per packet. The relay gets its data from the direct listener call, so in the common case the signals probably have no one listening and the cost is pure waste. I want to skip the emit until someone actually connects. Overriding connectNotify lets me set a flag per signal. I compare against QMetaMethod::fromSignal for OnCOMReceive and OnNetReceive, which needs the QMetaMethod include. The emit is then guarded by that flag. I read the flag with relaxed ordering, because it is a one-way latch and a packet missed during the race with a new connect does no harm. I also never clear it in disconnectNotify. Tracking the receiver count properly is not worth it, and once the flag is set we only fall back to the old cost.

The listener call stays unconditional, and the counters are read the same way as before. The same pattern applies to TVSPortAx::OnRxChar, which stops going through Tell so it can check its own flag. A test should check two things. With no connection, the listener still receives the data. After a connect, whether made before or after traffic starts, a slot receives every later packet with the correct row, count and data.